Include member names can now contain NUL bytes, because the scanner keeps NULs as ordinary characters. Such a name could open a file named only by the part before the NUL, or match another member's include cache entry. Such a name should name no member.

The scanner used to drop carriage returns and NULs from each line. Now it keeps NULs: they no longer stop identifiers, and they count toward a member name. So `ddIncMem`, and through it the `memberName` given to `includeFileOpener` and `concatOpenFile`, can hold a NUL. `concatOpenFile` builds candidate paths from the library directories and extensions. Those paths probably reach the C file API as C strings, which end at the first NUL, so a file named by the prefix could be opened. The include cache joins library and member with a NUL, so such a name could also match a different library/member pair.

I reject the name at both places. `concatOpenFile` returns nullptr at once. `includeFileOpener` sets `cache` to nullptr, so the cache is neither read nor written. The name then goes down the normal not-found path. I do not strip the NULs from the name, since that would quietly pick a different member. Tests should cover an include whose member name holds a NUL: it must be reported as not found, even when a file named by its prefix exists and a cache entry for that prefix is already present.